When the mail server refuses a notification (the sender at MAIL FROM, or the message at DATA or after the body), the error we return does not carry the server's refusal. It carries whatever the server says back to QUIT, often just a goodbye line. Notification failures are about to be logged with the server's answer, so that log line must name the real reason, for example a provider rejecting the sender address. Otherwise users cannot tell why mail never arrives.

In SendMailSteps, each refusal branch calls connection.Quit(reply) and then builds the failure from reply.Text. Quit fills in the Reply it is given, so by the time the message is built, reply holds the answer to QUIT and not the refusal. The three places with this pattern are the non-250 answer to MAIL FROM, the non-354 answer to DATA, and the non-250 answer after SendMessage. Until now nobody saw these strings. The notification sender is starting to log result.Error, though, and a line like "the server refused the sender" followed by a goodbye would send users looking in the wrong place.

I could fix each branch inline by quitting into a second Reply. I'd rather add one small helper in the anonymous namespace that takes the connection, the prefix and the refusing Reply. It copies the refusal text before saying goodbye, quits into its own Reply, and returns Failed with the prefix plus the saved text. All three branches then read the same way, and a future branch can't repeat the mistake. The prefixes stay as they are. The final Quit after a successful send can keep reusing reply, because its answer is ignored. The recipient loop keeps its own refusal string, and I'll check separately that it doesn't have the same problem. A test should use a fake server that refuses MAIL FROM with a distinctive message and answers QUIT with a different one. The error must contain the refusal text and not the QUIT text. The same check should be repeated for a DATA refusal and a refusal after the body.